The order lists (for example purchase/orders/listOrders) cannot be filtered by warehouse. A user who wants only the documents stocked into or out of particular warehouses has to scan every order by hand. The lists should accept a set of warehouse ids and return only documents that have live stock movements in any of those warehouses.

Today order_query builds the list from the document table aliased b. It applies area and settle-state filters through small helpers such as where_areas and where_ids, each of which reads an id array from the request and skips when it is empty. Warehouse is not a column on the order itself. It lives on the stock documents in stock_orders, which point back through rel_orders_id and can be voided. So the filter has to be a subquery rather than a plain where_in on a column. I'll match the existing helpers by reading "warehouseIds" through texts_of and returning early when nothing is given.

The subquery keeps b.id where a stock_orders row exists with the same company_id, voided = 0 and warehouse_id in the list. The company match keeps the lookup inside the tenant. The voided check means an undone stock-in no longer counts. I'll build one placeholder per id so the ids are passed as bound parameters. I use IN rather than a join because a join would duplicate rows when there are several stock documents. The test should stock an order into a warehouse and check that the list returns it for that warehouse and returns nothing for an unknown one.